A demo or test run can already point the app at a local lookup service, tunnel host and relay host through environment variables, but it cannot change the ports. That means a locally started relay or tunnel peer has to listen on the default port. Nor can a run supply its own routing rules document. The app should take tunnel and relay ports from the environment as well, ignoring values that are not usable ports. It should also look first in a directory given by the environment for resource documents such as the rules. This lets a demo send loopback destinations through the tunnel to peers started on free ports.

Today `LaunchEnvironment::endpoints` starts from the built-in `ServiceEndpoints` and overrides only the string fields: lookup address, tunnel host and relay host. The `override` helper replaces a value only when the variable is non-empty. The port fields, `tunnelPort` and `relayPort`, always keep their defaults. `install` installs those endpoints and builds the `LinuxTunnelProfileStore`, with no hook for the resource search path. A demo whose peers bind to a kernel-chosen port therefore has nothing to point the app at.

I'll add a second `override` overload for a `qint64` port, next to the string one so the call sites read alike. It parses with `toUInt` and applies the value only if parsing succeeds and the result is between 1 and 65535. An unset variable, garbage, zero, or anything out of range leaves the default in place, which matches how an empty string is treated today. I'm reading the variable as unsigned, so a negative value fails to parse instead of wrapping.

For the rules, I'd rather not invent a dedicated rules-path setting. `Resources` already has search roots, so when `CORVANE_RULES_DIR` is set I put it ahead of the existing `Resources::searchRoots()`. A file there then shadows the bundled one, and every other resource still resolves. This has to happen in `install` before the store or manager loads anything, and whether anything caches resources earlier still needs a look. A test should pin down these cases: ports of 0, 65536 and non-numeric text are ignored; a valid port is taken; an unset rules variable leaves the roots untouched; a set one comes first.